When the configuration changes mid-word (for example, the Vietnamese default is switched off), the new setting only takes hold once the word ends. If the application resets the field at that moment, the new session starts, but the status menu still shows the old on/off state. The menu should match the current session.

Today QuorvixEngine::reset only calls commitComposition on the controller when there is one. Committing the word can be the moment a waiting configuration reading builds its new session, so controller->engine() can point to a different session afterward. Nothing redraws the menu, so its first item keeps saying "Tắt tiếng Việt" while Vietnamese is now off. I will remember the engine pointer before committing and call renderMenu with false only when the pointer has changed. That skips a redraw on every reset and leaves the usual case alone. When there is no controller, I return early, as the old code effectively did.

The test starts in both replace and preedit modes with Vietnamese on and types "vie". It then turns default_vietnamese off and posts the config notification. The title should stay "Tắt tiếng Việt" until the reset and read "Bật tiếng Việt" after it. Typing after the reset must produce plain text. The stress run should also check, after every step, that the focused field's menu agrees with isEnabled.